The reference plug-ins can report a server's status but not who is on it. The host's optional decodeplayers export is missing from all five, so no player list shows for any reference game. Each plug-in should export decodeplayers. It fills up to the given number of entries from a status reply with each player's name, score, ping and spectator flag. It returns how many it wrote and writes nothing past that count. Null arguments, a zero count and replies from another game should give zero. The texts must stay valid until the next call or until the library unloads.

Right now fillServerInfo decodes a reply into a file-scope ServerFields called lastDecoded and points the ServerInfo fields at its strings. That object has a constructor and a destructor that run when the library loads and unloads. Its assignment can throw, which is why the function needs a nested try/catch so an out-of-memory failure never reaches the host. Adding a players path in the same style would mean a second such object, a vector of names, more try blocks, and more allocation inside calls that must never throw.

I'd rather give each kind of call one plain Block of process heap: a pointer and a size, with no constructor or destructor. Each call renews its block at a size computed up front from the reply length, using serverStoreSize or playersStoreSize. I'm assuming those are defined next to the decoders in the status header, which the shared header now includes in place of decode.h, so that header still needs a look. A TextStore is built over the block, and decodeServer or decodePlayers writes its texts there. Nothing throws, so the try/catch goes away. If HeapAlloc fails, the server fields stay at "???" and the players call returns 0. Server and player texts sit in separate blocks, so a decodeplayers call cannot invalidate the pointers from an earlier decodedata call, and the reverse holds too.

The blocks have to be freed when the host unloads the plug-in. That needs a DllMain that releases both blocks on DLL_PROCESS_DETACH and otherwise returns TRUE. The comment on __ImageBase that says no DllMain is needed has to change. Calling HeapFree on the process heap at detach should be fine, since it doesn't load anything.

For edge cases: fillPlayers returns 0 before touching storage when players is null or max is not positive. A null reply becomes an empty string_view, so decoding it should find nobody. A null info in fillServerInfo still returns at once. A reply for the wrong game is left to the decoder to reject. Writing past max is the decoder's job. Each renew frees the previous block first, so texts from the last call of that kind become invalid, and the header comment promising "until the next call" matches that. In the shared header, VELMORA_GAME_PLUGIN grows an eighth export, and the comment counting exports goes from seven to eight. The .def file probably also needs decodeplayers listed so it keeps its plain name.

A test should load each built library, look up decodeplayers and run it on recorded captures. It should check name, score, ping and spectator for each player. It should confirm an empty server and a reply from another game both give zero. With max set to 1, one entry should be written whenever the reply lists any players, none otherwise, and the next left null. Zero max, a null array and a null reply should each return 0. The QuakeWorld fixture's expected query also changes to "status 23\n".